The scan that looks for angles followed by compass words misbehaves on malformed UTF-8. When a byte claims to start a character of two, three or four bytes but the following bytes are not its continuation, the scanner jumps over them anyway. A digit or mark hidden in those bytes is skipped, so a compass word after it is missed. At the very end of the text, the step past such a byte can land beyond the string's end. Broken input should be read as faithfully as possible, and valid text should give exactly the same results as today.

Right now `nextDigitOrMark` walks the text by character length. It uses a 256-entry table, `plainLengths`, which holds 0 for bytes that may start a digit or mark and the UTF-8 length for every other byte. `stepOver` likewise moves on by `utf8Length(s[i])` once neither a blank nor a mark matched. Both trust the lead byte. A stray 0xE0 followed by "45" makes them skip the digits. In `nextDigitOrMark` the loop still ends at `s.size()`. In `stepOver`, though, `i + utf8Length(s[i])` can pass the end of the string when a lead byte sits among the last few bytes. I still need to check what each caller does with a position past the end.

The fix rests on one property of the bytes that matter. These are the ASCII digits, the two ASCII quotes, and the lead bytes 0xC2 and 0xE2 of the wider marks and blanks. None of them is a continuation byte (0x80–0xBF). Walking byte by byte therefore never finds a false start inside a well-formed character. It also never steps over a real one hidden behind a broken lead byte. So I turn the table into a plain yes/no table, `digitOrMarkStarts`, and the loop becomes a single tight scan that advances one byte while the table says no. That is simpler than the old special case, which stepped over single bytes before the other checks, and it is probably no slower. I could have kept length stepping and checked each continuation byte. That would add validation the scan has no use for, since the marks themselves are still matched in full by `blankAt` and the mark check at the found position.

`stepOver` then advances by one byte when nothing matched. Landing on a continuation byte sets `afterAngle` to false, which is what the lead byte already did, so valid text behaves as before. The comments on both functions should say that the walk is now byte by byte and why that is sound. I also want to confirm that the compass-word match never succeeds starting at a continuation byte. It probably starts with an ASCII letter, so it cannot.

Tests should cover three cases. First, a broken lead byte directly before an angle and compass word, such as 0xE0 followed by "45° S": the direction must be found. Second, a lone lead byte as the last byte of the text: the scan must stop cleanly. Third, ordinary text full of multi-byte letters, curly quotes and degree signs: the output must be unchanged.